When a viewpoint flight starts from a viewpoint attached to a part that has been moved or translated, the camera does not begin where that viewpoint actually sits in the scene. It jumps to the viewpoint's local coordinates, as if the part were unmoved. A flight should start exactly where the source viewpoint appears in the scene and leave that viewpoint's own pose untouched, even when it hangs under another part.

Right now ViewpointAnimationObject::animate interpolates between from->initialTransform and to->initialTransform and writes the result into the camera's pose. That is only correct when both viewpoints share the same parent frame. A viewpoint under a group translated by 100 in x has a local translation of (0,0,10), so the flight starts near x = 0 instead of x = 100. I need to express the source's saved pose in the frame of the viewpoint being driven. When the two are the same object, or have the same parent, nothing changes. Otherwise I temporarily put the source's initial pose into its current record, read its worldPose, and push that through camera.setWorldPose to get local coordinates. Afterwards I restore both current records, so the onPart viewpoint keeps its own pose.

I could do the matrix math myself, but reusing worldPose and setWorldPose keeps the parent-chain handling in one place. The catch is that both work through currentTransform, so the restore step matters. The test should build a carrier group translated by 100, fly from a viewpoint on it to `one`, and check four things: the current viewpoint is `one`, the start is near x = 100, the midpoint near 1.0001 is x = 50, and onPart's current x stays at 0.